The scripted test platform cannot take part in the new close-over-unsaved-work flow. Programs are about to ask a three-button question (保存 / 不保存 / 取消) and to open and save project files in a chosen folder. The save dialog should add a default suffix and ask before replacing an existing file. Today the scripted platform knows only Ok and Yes/No questions, cannot be told to answer 取消, and its file dialogs take no folder. Tests therefore cannot drive or record these paths. The transcripts should show the new buttons, the answers chosen and the folder used. Unattended runs should end in the harmless answer.

Right now ScriptedPlatform::show writes a "message" line to the transcript with the buttons given as "yesno" or "ok". For a question, it takes the next queued Reply, which is Yes, No or Default, and answers Yes only for Yes. So Default falls through to No, the default button of a YesNo question. When nothing is queued and an unattended callback is set, it answers No. When nothing is queued and no callback is set, it reports an error. fileDialog records which dialog it is, the filter and the queued answer, and nothing else. None of this can express a three-way question or a dialog that opens in a folder.

The platform header is gaining Buttons::SaveDiscardCancel and Answer::Cancel. The header also gets openFileIn, and saveFileAs with a folder and a suffix. The Qt side implements them, so the scripted platform has to follow. In the header I add Reply::Cancel and a queueCancel method, so a test can press 取消. unused() must name a leftover cancel as "answer cancel". Otherwise it would print "answer default".

In show I compute threeWay once. Its buttons word in the transcript is "savediscardcancel". The save button is the default of that question, so Reply::Default and Reply::Yes both map to Answer::Yes. No maps to Answer::No and Cancel to Answer::Cancel. The transcript records them as save, discard and cancel, not as yes and no, which keeps the transcripts readable. When unattended with nothing queued, the harmless answer for a three-way question is Cancel, because it neither destroys the work nor ends the program. That mirrors why No is the harmless answer for YesNo. The empty-queue error names the buttons 保存/不保存/取消 so the message points at the actual question. I pop the reply once before branching, so the two paths do not each need to pop. A queued cancel that meets a plain YesNo question is a test mistake, so I report it as an error. It then falls through to No, which is still the safe choice.

For the dialogs I add an optional folder parameter to fileDialog. When the folder is not empty, the head line gains " folder=" and the folder, so existing transcripts for openFile and saveFile stay unchanged. openFileIn just forwards the folder. saveFileAs has to imitate what QFileDialog does once setDefaultSuffix is set. A name with no suffix gets "." plus the suffix first. Then, if that final file exists, the user is asked whether to replace it. I route that question through show with Buttons::YesNo, the 另存为 title and a warning icon. That way the question lands in the transcript and uses the same queued answers as any other question. Anything but Yes abandons the save and returns nullopt, matching the header's promise that a No answer chooses nothing. The order matters: checking existence before adding the suffix would ask about the wrong name. This needs QFileInfo. Building the suffix check into fileDialog would instead change the plain save path, which must not add suffixes.

The header also needs dataFolder, setDataFolder, restart and dropUnusedAnswers. Those are declarations that do not touch this file's logic.

Tests should pin several things down. A three-way question answered by default gives save. Cancel gives cancel. Unattended with nothing queued gives cancel. queueCancel against a YesNo question is an error. saveFileAs appends the suffix only when the typed name has none. It asks about replacing only an existing file, and answering No returns nothing. The folder appears in the transcript only when one is given.